The product catalogue currently mixes fixed facts about each supported IDE with what detection finds on this machine: whether the IDE exists, its root directory, and whether it is selected. All of this lives in one mutable table. The static catalogue should be read-only and the per-machine results kept apart. Then nothing can accidentally rewrite catalogue facts, and a reset clears the detection results cleanly.

Today `ChooseIdes` checks `BorlandProducts[row].Exists` twice. The first check is when it expands the all-IDEs name into every row that exists and has a selection entry. The second is when it rejects a named IDE that is missing from this computer. The `Exists` flag is written by `DetectProduct` into the same struct that holds the name, id, registry key and help files. Once the catalogue becomes a const reference and detection results move into a separate `DetectedIdes` array indexed by the same row, these reads have to go to the new array. `InternalId` still comes from `BorlandProducts`, which is fine because it is catalogue data. The row index is an int, so I cast it to `size_t` for the `std::array` subscript. That is safe here because rows run from 1 to `ProductCount`. `IsSwitchPrefix` is unused in this file, so I drop it while I'm here.

Every other reader of `Exists`, `RootDir` or `Selected` moves the same way: the presets from a previous install, the command-line selection, the parent-directory lookup, the detection printout and the tests. Tests that used to poke catalogue rows probably need `CatalogueRowForTests`. A test should pin down three things. With the all-IDEs name, only rows that detection marked as existing are chosen. Naming an IDE that is not detected gives the "was not found" message. A reset clears the detection state.